When a picture holds several panels and the automatic calibration is run from the command line (RunNewAuto), every panel gets a default plot name, and the uncalibrated-panel warning uses that name. Panels often carry a printed title like "(a)" or "(b) Annual flow". Each plot should be named by its title when it has one, so the user can tell the plots apart.

Today RunNewAuto walks the panels and uses DefaultPlotName(int(p)) everywhere. It uses it in the warning for a panel left uncalibrated and when adding the plots after the first with Doc.AddPlot. The first panel goes through the existing setters on Doc.Input, so it keeps whatever name the document already gave plot 0. TAutoFrame now carries a Title, which is empty when no line is read above the panel. So I compute one Name per panel: the title when it is not empty, otherwise the default name. I use that Name in the warning and in AddPlot.

The first panel needs care. I don't want to change how a single-panel session goes, so I call Doc.SetPlotName(0, Name) only when the title is not empty. Plot 0 otherwise keeps its default name, and the setter path stays as it was.

Two titles could be the same. Whether AddPlot copes with a repeated name still needs a look.

A test should run a four-panel figure with three titles through this command. It should check that the plots come out named by their titles, that the untitled panel keeps its default name, and that the warning quotes the title.